On high-DPI screens (for example 200 % scaling), the generated button strips are built only at their logical pixel size. The pip buttons in the main window and the about dialog's close button therefore look blurry or upscaled. Button art should be rendered at the screen's device pixel ratio so it stays sharp. Each button must still take up the same window-pixel size on screen as it does today.

Today MakeButtonStrip allocates a strip of art.size.width() times four by art.size.height(). It paints each of the four state faces at a larger size, smooth-scales them down to exactly art.size, and returns the image with the default device pixel ratio. On a scaled screen Qt stretches that low-resolution strip up, so the crisp downscaling is wasted. The fix is to accept a device pixel ratio, falling back to 1.0 when the value is not positive. I compute a per-state device-pixel size with qRound, scale each face to that size, and place the faces at multiples of it. I tag the finished strip with setDevicePixelRatio. The QPainter has to end before the ratio is set, so I give it its own scope. Drawing into a larger strip is better than having the button upscale at paint time, because the art is vector-like and can be drawn sharp at the true resolution.

Callers need to pass the parent's devicePixelRatioF(). TPipButton also has to honour the ratio. It should size itself from the strip dimensions divided by the ratio. It should carry the ratio onto each StateImage copy and onto the fade work image. Otherwise a 2x strip would double the button's size. A test should set a ratio of 2 on an 8×6 state strip and check three things: the widget is 4×3, the state images keep their device pixels and ratio, and painting still shows the normal state.